Opening the crop adjustment dialog from the new-size panel and then cancelling it, or having it closed when the program ends, still marks the batch as modified. Nothing has changed, yet the user is asked to save. Only a confirmed crop should mark the batch modified.

In txDestSizePanel::AdjustCrop, after the dialog returns, the transform's crop aspect and crop are restored from the saved values and UpdatePixelCrop runs. Only when result is wxID_OK is the chosen selection mapped and applied with SetCrop. But batch->Modify(true) is called unconditionally afterwards, so a cancel, or any other non-OK result such as the dialog being closed at shutdown, dirties the document. I'll move the Modify(true) call inside the wxID_OK branch. Cache invalidation, the view-update hint, and re-enabling delayed preview rendering can stay outside, since they don't affect the saved state. I'll add a short comment on why.

The existing cancel test checks that the crop and aspect are unchanged. I'll have it clear the modified flag with batch->Modify(false) before opening the dialog, then assert that IsModified() is false after cancelling. The flag may already be set by the fixture's earlier setup, so clearing it first keeps the assertion meaningful.